The simulated Modbus slave has no way to answer a write with an echo that names a different register, so nobody can test whether a write gets confirmed by a reply that does not echo it. A fault for this is wanted so that write-echo checking can be tested.

The simulator's Fault enum already offers StaleReply, WrongAddress and ShortRead, and ShortRead only affects read replies. None of them produces a write reply that looks right but names the wrong register. The transmit routine is about to demand that a write's echo carry its own register and its own value or quantity. To test that, I need the slave to send back such an echo. I am adding a WrongEcho fault whose reply names the register after the one that was written: 0x000D for 0x000C with function 6, and 0x000A for 0x0009 with function 16. This fits the existing shape of one fault per bad reply, and the tests can then predict the exact bad echo.

The comment on Server has to say that WrongEcho leaves every reply other than a write's alone, in the same way ShortRead leaves non-read replies alone. Tests should check that a WrongEcho write comes back as MODBUS_RESPUESTA_ERRONEA with the reply buffer untouched, and that the next write, echoed correctly, succeeds. The panel tests should also show that a wrong echo triggers the error popup and keeps the control's value.